When a task calls vxudpKill_WSock on a datagram device row that belongs to a different CPU slot, the failure should be reported to the operator, not just returned. Today it is not clear that such a call produces any event message. The call must still return VKIO_ERROR. It must also post exactly one message with code 2, state 3 and the text "vxudpKill_WSock: devptr->dvram not valid", so the misuse can be traced.

I want a test that pins down this path from the caller's side. I am not yet sure what vxudpKill_WSock does with a row whose dvram does not belong to the calling slot. It probably returns an error, but I need to check whether it posts an event at all, and with which code and state. The behaviour that matters is the pair of outcomes together: an error return and a single state-3 message with the exact text. Checking only the return value would let a silent failure pass. So the test asserts the return value, the message count, the code, the state and the string.

To set it up, I switch CpuSlot to 2 before running the task, so that devtab[4] counts as another slot's row. Inside the task I initialise app events and start AppEventMonitor, so the queued message is delivered to the host platform's message list. Then I set CpuSlot back to 1 and run 200 ticks to let the monitor drain the queue. I need to include the io-device and datagram socket headers for devtab, VKIO_ERROR and the kill call. I still need to check that the kill function really posts this message with code 2 and state 3. If it does not, the reporting has to be added there, not in the test.